On Linux and other non-Windows systems, the single-instance socket and its lock file fall back to the shared temporary folder when no runtime folder is available. A second start also hands its arguments and working folder to whatever answers on that socket, without checking who runs it. Both should live only in a folder that belongs to the user. If no such folder can be found, the start should fail with a clear reason. Arguments should go only to a running copy owned by the same user. Closing after a restart must not delete the new copy's socket file.

Right now `socket_path_for` asks `QStandardPaths` for the runtime location. If that comes back empty it uses `QDir::tempPath()`, and the socket goes there as `<identifier>-<user id>.sock`. On non-Windows, `lock_path_for` calls `socket_path_for` again and appends ".lock". Only the socket's user-only mode keeps others out. `claim` connects to whatever listens at that path and calls `hand_over` right away. `close` calls `server_.close()` unconditionally.

I want the folder to be chosen by a rule I can check myself. I'll read `XDG_RUNTIME_DIR` directly instead of going through `QStandardPaths::RuntimeLocation`, which probably builds a fallback of its own when the variable is missing. When the variable is set and absolute, I pass it to `platform::check_private_folder` with the create flag off and use it if the check passes. Otherwise I use a subfolder named after the identifier under `GenericCacheLocation`, checked with the create flag on, since it's ours to make. The shared temporary folder is never used.

Failing to find a folder is not something the constructor can report. So I'll keep the reason in a new `place_error_` member and return it at the top of `claim`. The error text keeps both reasons, the runtime one and the cache one, so the user can see why each was refused. `place_error_` has to be declared before `path_` in the header, because `path_` is initialized from `socket_path_for(identifier, place_error_)`. `lock_path_for` now takes the socket path it is given instead of working it out again. When there is no folder that gives ".lock", a bare relative name. That is harmless only because `claim` returns before touching the lock, so I should check that nothing else reads `lock_path_` in that case. Windows keeps the named pipe and the temp-folder lock unchanged.

Before handing over, `foreign_listener` compares `platform::peer_user_id` on the socket's descriptor with `platform::own_user_id`. If they differ, or the peer can't be determined, it aborts the socket and `claim` returns an explanation naming the path and the other user id, or an unknown user when there is none. The check is cheap, and it still holds if someone points the runtime variable somewhere unexpected. On Windows it always passes, because the pipe's access option already limits who can connect. Returning an error here, instead of retrying or taking over the place, is deliberate: a foreign listener is not a stale socket, and starting a second listener next to it would only confuse things.

For `close`, the case to handle is a restart. The old copy stops listening earlier, and a new copy may already have created its socket at the same path. Calling `QLocalServer::close` again on the old copy could remove the new copy's file. Guarding with `isListening()` avoids that. I'll also note in the header comment that `close` removes the socket file.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset or relative, the socket lands under the cache folder's identifier subfolder.
- With the runtime folder rejected by the privacy check, the cache folder is used.
- With neither usable, `claim` returns the combined reason and `handed_over` stays false.
- Calling `close` on a copy that already stopped listening leaves another server's socket file in place.

The foreign-listener refusal is hard to reach with two real users. It probably needs a seam around the peer-id lookup so the mismatch can be faked and the aborted handover observed.